The setup dialog does too much. It gets its own language table, works out the running program's path with its own buffer code, manages COM setup and teardown by hand, and ends with bare numbers such as 2 and 4. The install and uninstall procedures take the whole dialog and reach into it for texts, titles and the window. This makes the procedures hard to test without a real dialog, and the end codes hard to read. I want the dialog to take its language table from outside. Path lookup should be shared, end codes should be named, and the procedures should no longer depend on the dialog class.

Right now SetupDialog is built from a parent HWND. It keeps an optional languageTable_ pointer and reads texts through GetText. If no table is loaded, GetText returns an empty string. The dialog also builds GetShortVersionedTitle from the description. RunsFromInstalledCopy calls GetModuleFileNameW into a MAX_PATH+1 buffer and caps the length at MAX_PATH. OnDestroy calls CoUninitialize when a comInitialised_ flag is set. OnCancel ends with EndDialog(2) and a language change ends with EndDialog(4). Elsewhere, RunHandOverPhase and the install procedure take the dialog and call GetText, EndDialog(1) and GetSafeHwnd on it. So the dialog class is the hub everything hangs on.

My plan is to pass the LanguageTable into the constructor by reference. That drops the null case and removes GetText, because callers reach language lines through their own interface (ProcedureUi::LanguageText in the uninstall phase). The versioned title moves into a description-level helper, probably description/versioned_title.h, which the dialog and install code would then include. The dialog no longer takes a parent. ModalDialog probably needs a constructor without one, which I still need to confirm.

The program path goes into a shared GetProgramPath with an explicit rule for paths cut at the limit. These two callers need different rules. The hand-over phase must treat a truncated path as no path at all, since a cut path could name a different folder. RunsFromInstalledCopy can keep the cut text, because a truncated string can never equal the full installed path, so the comparison just fails. I keep both behaviours by naming the choice at each call site rather than picking one default. COM teardown moves into a member com_ that is reset in OnDestroy, so there is no flag to forget. The numeric end codes become EndCode::Cancel, EndCode::NewLanguage and EndCode::Finished through End().

Other things have to move with this. The includes move from app/ to language/ and system/. Whoever creates the dialog must now load the table first and pass it in. The procedures return a ProcedureOutcome instead of ending the dialog themselves, so the dialog has to map each outcome to End. Tests should check three things. GetProgramPath must give empty for a truncated path under IsNoPath and the cut text under KeepCut. The uninstall stop paths must return Finished with the right stopLine. And the EndCode values that the caller checks must still match the old 2 and 4 where the restart logic depends on them.